At launch the program shows nothing until the main window has been created, so a slow start looks like a dead launch. A splash card should appear at once when the program starts. It should go away shortly after the main window is visible, so the user knows the program is starting.

Today wWinMain registers the window class, creates the main window, shows and updates it, then enters the message loop. Nothing is on screen before the main window appears. The splash module already provides a way to show the card and close it. The other rendering tool includes shell/splash.h to draw the card to a PNG, so the card logic probably lives there. Here I only need to call it at the right two points.

I call SplashShow(inst) first thing in wWinMain, before the class registration, so the card covers all of startup. I call SplashClose(2000) after ShowWindow and UpdateWindow, so the main window is painted before the card leaves. I still need to check in the splash code what the 2000 means, probably milliseconds. I also need to check whether the call blocks, since it runs before GetMessageW pumps messages. If creating the window fails, the early return leaves the splash up, and I should check that this is harmless. A manual test should show the card at launch and confirm it goes away after the main window appears.